Saving a movie compressed makes zlib allocate its working memory fresh each time, roughly 270 KB at the default level. A program that saves one movie after another therefore keeps mapping and faulting in new pages. The rest of the library is moving its large buffers onto the shared buffer pool so that memory gets reused across movies, and compression should draw on the same pool. There is a second problem. If deflate cannot start, or if writing or a progress handler throws partway through, the deflate state must still be cleaned up rather than leaked, and an initialisation failure should be reported, not ignored.

Today WriteCompressed zero-initialises a z_stream, calls deflateInit without checking its result, pumps the header tail and then the body through deflate, and calls deflateEnd only at the very end. Since zalloc and zfree are left null, zlib uses its own malloc and free, so every compressed save pays for a fresh set of deflate buffers. If the pump lambda throws, for example on a stream write or from a progress callback, deflateEnd is never reached and those buffers leak. A failed deflateInit goes unnoticed, and the code then calls deflate on a stream that was never set up.

I want zlib's allocations to come from the buffer pool through TakeBlock and GiveBlock. The complication is that GiveBlock needs the block's size, while zlib's free callback gets only the address. So I keep a small per-call table in the opaque pointer that records each address and size. Deflate makes five allocations, so a fixed array of eight entries is enough and needs no heap memory of its own. If the table ever fills, ZlibAlloc returns Z_NULL and zlib reports the failure in the usual way. TakeBlock may throw std::bad_alloc, and that must not propagate through zlib's C frames, so I catch it and return Z_NULL. ZlibFree looks up the address, gives the block back, and swap-removes the entry. I considered wrapping zlib in a custom allocator that stores the size in a header before each block, but that would waste pool-sized blocks and complicate alignment. The side table is simpler.

For cleanup I use a small local RAII struct whose destructor calls deflateEnd. That way the state is freed on normal completion and on a throw from pump, and I remove the explicit call at the end. A non-Z_OK return from deflateInit becomes a std::bad_alloc, which is the only realistic cause once custom allocators are involved. Because the guard is only constructed after a successful init, deflateEnd never runs on an uninitialised stream. The memory table is declared before the z_stream and the guard, so it outlives deflateEnd's calls into ZlibFree. I need to include <array> and <new>, plus the buffer_pool header.

Tests should check that a compressed save still round-trips through inflate and yields the same bytes as before. They should also check that saving many movies in a row works, and that a throwing progress handler leaves no outstanding pool blocks, ideally by checking pool accounting if it is exposed.